The test HTTP peer only serves plain HTTP, so nothing can check how the web service reacts to a TLS server with a certificate it does not trust. The peer should also be able to serve HTTPS from a given PEM certificate and key, and report an https URL.

Today HttpPeer's Server wraps a plain httplib::Server by value. start() builds it, registers the handlers, binds, and runs listen_after_bind on a thread, and url() always returns http. To serve TLS I need an httplib::SSLServer built from the certificate and key files. Copying start() would duplicate all the route wiring. Instead Server will own the httplib::Server through a unique_ptr and keep a reference to it, so either kind fits. The shared setup moves into a private listen() that both start() and startTls() call. An m_Tls flag lets url() pick the scheme.

If the SSL server cannot load the files (is_valid() fails), startTls returns false. stop() has no effect on a server whose loop has not started, so listen() will wait, giving up after 5001 one-millisecond polls, until is_running is true. The test should use a self-signed certificate and check that Init is refused with curl error 60 and that the peer receives no requests.